Numbers read from ODBC result columns are parsed with their own rules. An integer stored as blank-padded text (a fixed-width CHAR column, say) comes back as 0, and float text with trailing blanks also becomes 0. Column text should be read as numbers the same way as other numeric text in the program.

Today TODBCStatement::AsInteger takes the column text, skips one leading '+', and runs std::from_chars. Any surrounding blank makes it return 0, so padded values are lost. AsFloat uses strtod, which skips leading whitespace but rejects trailing blanks. It also accepts "inf" or "nan" and passes them on. The card-access Field helper and the lane list in TLoop each parse numbers their own way too, one with TrimText plus from_chars and one with atoi. Rather than patch each copy, I'm adding shared TextToInt, TextToInt64 and TextToFloat in config's Format next to TrimText. The two As* methods become one-line calls to them.

The shared rule trims blanks and control characters, allows a leading sign, and requires the whole remainder to be the number. Empty text, a lone sign, trailing junk, out-of-range values and non-finite floats all give the default, 0 here. Tests should cover " 42 ", "+7", "+", "12abc", a value above the int32 range, " 1.5 ", "inf" and "".